The window factory's output-wizard entry point is only a stub. It always returns false and never shows anything, so asking to edit a job's output settings does nothing. Make it open the real output wizard on the given job, starting at the requested control, and report whether the user accepted.

Right now WindowFactory::run_output_wizard ignores its owner, job and start_control arguments and returns false. Callers that go through the factory therefore never see the wizard. The wizard form already exists under app/wizard, with outputform.h as its header, so I don't want to build the dialog inside the factory. The factory should forward owner, job and start_control to a run_output_wizard_dialog entry point in that header and return its result. That keeps the dialog's setup and its accept/cancel handling next to the form. The clip editor stub stays as it is.

Running the wizard through the factory, instead of constructing the form directly, exposes teardown paths. Hiding the dialog moves focus, and a focus-out or a queued button action could reach a form that is already being destroyed. So the form's destructor has to detach its children's connections and event filters. The test should open the wizard through the factory on an MPEG-2 job. It should close it once with CancelBtn and once with FinishBtn, check that the return value matches, and check that the requested start control is the one shown. Layout helpers move into the shared test header so this new test can reuse them.